Every frame the camera sink hands out gets copied twice. Qt first converts the frame into a top-down RGB32 picture, and then the sink copies that picture row by row into its own buffer in bottom-up order. The second copy runs on every call and only changes the row order. The sink should hand out the frame exactly as Qt produced it, labelled as top-down, so a full-frame copy is saved on each call. Consumers should still see correct orientation.

Right now latestFrame calls toImage on the newest QVideoFrame and converts the result to Format_RGB32 if needed. It then memcpys each scanline into rows_ in reverse order, using a stride of 4 × width, and returns a RawFrame that points at rows_. That loop exists only to flip the picture to bottom-up. The consumer has to walk every row again anyway to take the frame in, so the reversal is an extra pass over the whole frame. I want to keep the converted QImage in a picture_ member and point the RawFrame at its constBits, tagged RowOrder::TopDown. I could have kept rows_ and copied top-down instead, but that would still be a copy. Holding the QImage keeps the pixels alive until the next call, which is the lifetime the header already promises.

The main edge case is stride. QImage pads scanlines, so the RawFrame has to carry bytesPerLine and not 4 × width, and consumers must respect it. A null image, whether from toImage or from the conversion, still returns false. release also has to drop picture_ so no image outlives the sink. The header's comments need to say top-down and drop the "only grows" buffer wording. Whatever consumes RawFrame has to honour the row order field; I still need to check that everywhere. A test should pin down that the first returned row is the top of the image, and that a padded stride is carried through unchanged.